The vectorised motion-detect tests do not exercise small frames. The fixed list of grid sizes starts at 16×16, so narrow widths such as 8 to 15 columns, and tall-but-narrow shapes, are reached only if the random generator happens to pick them. The extreme-tuning test also never pairs zero for the first two scales with a non-trivial third scale. I want these narrow grids and that tuning combination covered every run, so that regressions in edge handling for small frames are caught reliably and not by chance.

Right now acceptedSizes seeds its output with a fixed set of twelve grids, the smallest being 16×16 and 17×9. It then pads the list with random width/height pairs in the 8–260 by 8–48 range, keeping only sizes for which motionDetectTmpBufSize reports a positive scratch size. ChainedFramesMatchPerSample asks for 24 grids. Widths below 16 therefore appear only when the RNG lands on them, and with a fixed seed that may be never. The comment already says the list is meant to include sizes that are not multiples of 8 or 16 and widths below the 16-block rows, so the fixed list should cover the narrow end on purpose.

I will add 8×48, 9×24, 11/16, 14×8 and 15×9 to the front of the list. Together they cover the minimum width and height, odd widths, and a tall narrow frame. The fixed list then holds seventeen entries. If the count stayed at 24, only seven random grids would remain, so I will raise the request to 30 to keep roughly the same random coverage. One thing to check: the fixed entries are pushed without the motionDetectTmpBufSize check. I need to confirm each new size is accepted by the scratch layout, otherwise the test calls the kernel with an unsupported size.

In ExtremeTuningMatchesPerSample, the all-zero scale row gives nothing for the third component. I will set its third value to 3.0 so that zero first and second scales are tested against a non-trivial third scale. The other rows stay unchanged. The tests should still require exact per-sample agreement on every grid.